The book panel's show/hide item in the View menu carries no command id, unlike the other View commands such as the status bar toggle. So it cannot be reached through command routing, or found by name the way other command items are. It should be registered under its own command id like every other menu command.

Right now CreateBookPanel hands the panel to CMainFrame::AddPanel with only the item text and the prompt. AddPanel docks the panel on the right and puts the dock's toggleViewAction into the View menu. That action never gets the command-id property or the "command%1" object name that command items probably get through AddCommand. So RouteCommand and anything that looks actions up by id, tests included, probably cannot reach it. I will give AddPanel an nID parameter and pass res::ID_VIEW_BOOK_PANEL from the app. AddPanel will set kCommandIdProperty and the object name on the toggle action. I reuse the dock's own toggle action rather than building a new one with AddCommand, because the toggle action already keeps its checked state in step with the dock's visibility.

I still need to check that ID_VIEW_BOOK_PANEL exists in the resources and that every caller of AddPanel is updated to the new signature. While I am in this file I will also re-wrap the return in AskExportSelection to match the formatting. A test should find the View action named after the id and check that it carries the id property. It should also check that routing that id shows and hides the book panel, if RouteCommand triggers actions by that property, which I still need to confirm.